A cut to the end of an elementary video join only needs to know where the first and last GOPs sit, not how many frames there are. Opening such a file still does the full time-code consistency work, which is wasted effort for that caller. Callers like this should be able to ask for the ends alone and still get the same last GOP a full open finds. Such an open must not leave a result that later counting opens would reuse.

Today `find_vbs_length` does two extra pieces of work for elementary video with time codes. When the codes are present, consistent and `both_tc` holds, it runs a restart search through a `DeMuxerScanSource`. When they are inconsistent, it shifts the last GOP to the sum of the parts. Both serve the frame count. A cut to the end takes GOPs by place and counts nothing, so that work is wasted.

I'll add a thread-scoped `GopEndsOnlyScope`, built on a generic `ThreadFlagScope` that `LengthEstimateScope` now shares. At the reset near the top of `find_vbs_length` I record `m_.ends_only` as `is_es_video() && GopEndsOnlyScope::active()`. Both blocks are then gated on `!m_.ends_only`, so the length falls back to the codes' or the bit rate's. I store the flag on the demuxer rather than querying the scope each time because caching has to see it after the scope is gone. `opened_from_samples()` will return `m_.ends_only`, and that probably keeps the demuxer out of the cache the way sampled opens are kept out; that path still needs a look. Non-video opens are unaffected. The test should open each join fixture under the scope, then check two things. A later normal open must be unestimated with 3×240 frames. The ends-only last GOP must have the same start and end as a full open's.